The test fakes that stand in for D-Bus services (notification server, status notifier watcher, file manager) each hand-roll the same connect, register, own-name and loop-thread teardown code. That duplication is error-prone and makes new fakes tedious to write. They should share one well-behaved service helper.

Today NotificationServer keeps its own GDBusConnection pointer, registration and owner ids, and a GlibLoopThread, with a private Loop struct holding static GLib callbacks that cast user data back to the class. StatusNotifierWatcher does the same, and FakeFileManager runs its own GMainContext, loop and std::thread. Each copy connects to the address, registers an object from introspection XML, requests a name, and tears down in its own order. I am pulling that into a shared BusService in support/bus_service.h. Each fake keeps only its state plus member handlers, such as on_call taking a string_view method name, bound with std::bind_front, rather than static trampolines.

Member order matters. service_ must be declared last so it is destroyed first. That stops its loop thread while mu_, cv_, notifies_ and close_calls_ are still alive, since handlers touch them until the service goes. The comment records this. The header includes string_view and drops the forward typedef, because the helper header probably brings in the GIO types. The NotificationServer source file needs the matching rewrite too. Existing tests should still show that the fakes receive calls and that teardown is clean.